The date dialog builds its buttons and its "find next date" checkbox with private helper code of its own. Other dialogs set up the same object name, accessible name and geometry by hand in the same way. The date dialog should use the project's shared way of creating dialog controls, so that widget setup is consistent across dialogs and is kept in one place.

TDataDlg currently carries a file-local makeButton that creates a QPushButton and sets its object name, accessible name and geometry. It also builds chkRetornarProxima by hand: new QCheckBox, then setObjectName, setAccessibleName with the findNext caption, and setGeometry(16, 45, 217, 24). The same pattern probably appears in other dialogs, so I want to drop the private copy and use shared makeButton/makeCheckBox helpers from ui/dialogcontrols.h. I still need to check that header's signatures. The intent is that makeButton keeps the same (name, caption, geometry, parent) order, so existing call sites in this file stay as they are and only the include changes.

The checkbox needs care. The helper will probably set text as well as the accessible name, yet this dialog overwrites the text right afterwards with a wrapped version. That wrapping uses the indicator width plus label spacing, measured against the dialog's style and the checkbox's font. Those metrics only depend on the widget existing, so creating it through the helper first is fine. The accessible name must stay the unwrapped findNext string, not the text with line breaks. A test should pin down that chkRetornarProxima keeps its object name, accessible name and geometry, and that its displayed text is still wrapped to fit the 217-pixel width.